Trajectory tracking runs the per-frame flow cues, occlusion and flow variation, on a single thread, and that makes it slow on long videos. It should use several cores, with the thread count settable by the caller. The labels, frame means and every cue map must come out bit-for-bit the same for any thread count. If they did not, results would vary from machine to machine.

Today calculate_flow_variation walks every point with for_each_point. At each point it writes the occlusion and variation values, reading only the two flows, which it never modifies, and writing only that point's own entries in occlusion_map and flow_variation_map. No state is carried from one point to the next, so frames can go to separate threads with no merging and no change in rounding. My plan is to move the per-point body into a helper, _flow_cues, and hand frames out with parallel_for. I also add a public `threads` member that defaults to default_thread_count(). Splitting by frame rather than by pixel keeps each task large and the inner loops in memory order. One thing still needs a look: whether interpolate_value on a non-const flow touches any shared state. The flows are passed by non-const reference, so I should confirm that reads are the only thing happening.

The test should run two trackers on the same synthetic video in CIELab, one with threads at 1 and one at 4. It should demand exact equality of the labels, structure_frame_means, and the reliability, occlusion, flow-variation and structure-tensor maps. Exact equality is the right check, because the promise is sameness, not closeness. Running it under seeds 1, 2 and 3 checks for ordering dependence on three different videos.